The CLI's JSON output never says which device it talks to. `info --json` lacks the serial number, and `download --json` gives no device record before its progress lines. Stations logging flashes need the serial, product id and capacity of each unit they flash.

The new output lives in the CLI's info and download paths, probably in another file. `info --json` gains a `serial` field holding the serial under a fixed name, whatever the label table calls its field, with padding stripped. `download --json` first prints one line with event `device`, carrying serial, product id and capacity, and then the phase and progress lines. Tests should pin down that the device line comes first and holds a simulated serial like VX2016-000123. The progress loop then has to start at the second line.

In this file, `parse_station_simulation` needs no change in behaviour. It already gives each simulated device a serial: the given base plus "-" and the index, or "VX2016-" with the index zero-padded. I only rewrap two long lines, the whitespace-trim loop and the ternary on `serial_given`, so the formatter's line-length rule passes. The logic stays exactly as it is, and the existing station-simulation tests should still pass unchanged.